Collecting a diagnosis archive should only read the user's roaming folder, where the context menu keeps its logs. Today it asks for the context menu's AppData folder in a way that probably also creates it, so gathering logs can leave a new folder behind. And when the shell names no roaming folder, the copy still runs against an empty folder path. Wanted: nothing is created, and when there is no roaming folder those files are skipped and the log says so.

`CollectDiagnosis` gets the context menu folder from `product.GetAppDataDir(diagnosis::kContextMenuAppDataFolder, true)`. That `true` most likely means "make it". It then gets the roaming folder with `GetShellFolderPath(CSIDL_APPDATA).value_or(L"")` and passes `SubPathBelow(roaming, context_menu)` to `CopyLogSource`. So one read-only step can create a folder, and a missing roaming folder turns into an empty string instead of a clear skip. Other callers that read from the user's AppData need the same pair: the roaming folder and the names below it. The store UI backup reader is one of them.

Instead of fixing this locally, I'll use a shared `GetAppDataPlace(folder)` that returns an optional `AppDataPlace` with `user_folder` and `sub_path`. It asks for the product folder without creating it. It has no value when the shell names no roaming folder, or names an empty one, or when the product folder does not lie below it. The check adds a trailing backslash to the roaming folder, strips trailing backslashes from the product path, and compares the prefix ordinally and without regard to case. Here, when it returns nothing, I log "diagnosis: no roaming folder, the context menu's files are skipped" and move on. Otherwise I pass the place's two parts to `CopyLogSource` with `SourceReader::kUser`, as now.

This file then no longer needs `<shlobj.h>` or `foundation/shell_folders.h`, but it does need `<optional>`. Whether `SubPathBelow` still has other users here needs a look. A test should pin three things. A missing context menu folder is not created by collecting. An absent roaming folder gives the log line and no copy. A product folder outside the roaming folder is skipped.